Window, control and handler names are meant to match regardless of ASCII letter case, but the rule is implemented separately in several places, and one backend relies on the C library's case-insensitive compare. There should be one shared, ASCII-only rule that every backend uses and that behaves identically everywhere.

Right now `sameName` exists in four forms. A header next to `Screen` declares it, and the screen source defines it with `std::equal` and a lowering lambda. The headless backend keeps its own copy in an anonymous namespace. The Windows backend checks sizes and then calls `strncasecmp`. The two `std::equal` copies agree with each other. The `strncasecmp` one probably differs on embedded NUL bytes, since it stops there, and possibly on non-ASCII bytes depending on locale. Keeping copies in step by hand is how they drift apart.

I'll put a single `constexpr` definition in the layout header beside `layoutOf`. Defining it in the header makes it implicitly inline, so every backend can include it without an ODR clash, and it can be checked at compile time. It returns early on a length mismatch, folds only 'A'–'Z', and compares every other byte exactly. I then drop the old declaration and the three definitions. I still need to check that the layout header pulls in `<string_view>` and `<cstddef>`, and that every caller includes it. A test should pin down:
- mixed-case equality
- unequal lengths
- empty strings
- an embedded NUL
- non-ASCII bytes that differ only in what a locale would treat as case, which must stay unequal